When a script has a mistake, the loader only marks the offending row in red and adds to the error count. Nothing says what is wrong with the line or where it is. This matters most in batch mode and when a mistake sits in an included file. Each flagged row should carry a plain reason (unknown key with a suggestion, value not allowed, missing '=', host folder written instead of a drive letter, missing or self-including include, and so on) together with the file and line number it came from. Batch check should then be able to print those as FILE:LINE: reason.

Today every problem in the loader ends up in one of a few places. There is addErrorRow, which bumps errorCount and pushes a highlighted "?" row holding the raw line. There is reportPathTooLong, which does the same for an over-long root or path and adds a red history row. And there is includeFile's reportFailure lambda, which highlights the Include row and counts it only when the Include is required. None of these record why the line failed or where it stands. appendScriptLines also walks the lines with a range-for, so it never knows a line number.

The parser already knows the reason at the point it rejects a line. That covers the NUL byte, the missing '=', the key findKey cannot find, and the value matchAllowedValue refuses. The parser change gives ParsedLine a problem string and fills it there. It also sets problem for a LeftRoot/RightRoot/path value that looks like a host folder, and in that case the line is still accepted. On the loader side I need to carry that text into the row, along with the file name and a 1-based line number. So I switch the loop to an index and build a small origin record from the file name and index + 1. I pass that origin to takeLine, includeFile and the error helpers. takeLine's history row can then use origin.file in place of the bare name it took before.

Rather than three helpers that each set highlighted and count errors in their own way, I want one helper that stamps highlighted, reason, file and lineNumber onto a given ScriptLine. It takes a flag for whether the row counts as an error. addErrorRow becomes a thin wrapper over it with the "?" sign. reportPathTooLong becomes reportValueProblem. It handles both the too-long case and the new host-folder problem, and keeps the history row only for the too-long case, as before. includeFile's lambda calls the same helper with counts equal to required. That keeps today's rule that a failed IncludeTry is highlighted but not counted, and its reason says the script runs without the file.

The self-include and depth-limit checks are one combined condition today, with a comment. I split them so each gets its own reason: "would include itself" and "includes nested deeper than kMaxIncludeDepth files". The load-cut row also goes through the helper, so it carries the line number where loading stopped.

Edge cases. A value that is both too long and host-looking must report the length, since the parser skips the host check when pathTooLong is set. A row that is highlighted for a reason that is not an error, such as IncludeTry, still gets a reason so that highlighted always implies a reason. I must make sure every highlighted row now has a non-empty reason. The batch side prints only rows with a reason and lineNumber > 0, so command-line roots without a line stay quiet. I should check that ScriptLine gains reason, file and lineNumber fields, and that a ValueProblems header supplies lineWithoutSign, unknownKey, valueNotAllowed and hostFolderValue.

Tests should load one script with one of each mistake. Every row should satisfy highlighted exactly when reason is non-empty. Flagged rows should carry the script's file and the right line numbers, with the exact messages. The error count should match the count of flagged rows. The batch check test should find "job.brk:3: unknown key Frobnicate" on standard error.